In the maintenance program form, GRABAR accepts a "Cada Hs" (hours period) below zero in a step row. It should refuse with a box naming the field and the line, save nothing, and leave the typed value in the grid. A negative period is meaningless and would corrupt the schedule.

The program form's step grid has a "Cada Hs" column, which is column 4. As far as I can tell, GRABAR's row checks do not refuse a value below zero there, so a row like "MP" with "-250" probably gets written. Related work elsewhere refuses negative numbers by the box's name: the agenda entry fields HsActuales, HsSemanales and HsMantenimientoEsp, the Numero of an agenda entry, and the visit calculation. This form should follow the same pattern. The check belongs in the grid validation that already runs before anything is written, and its message names both the field and the row: "\"Cada Hs\" no puede ser negativo (línea 1)". I still need to look at where GRABAR parses each row and put the check there, rather than leaving it to a database constraint that would show a generic error.

The edge case is zero. "Below zero" means I refuse only values less than zero, so zero itself still passes. The test builds a new program with a condition, types "MP" and "-250" into row 1, and expects exactly that box with vbOK. It then pins down three things: every expected dialog was answered, Filas() is still 0 because nothing was saved, and cell (1,4) still reads "-250" because the form keeps what was typed.